The main window has no direct way to open a camera by its record number. Today the only route is the operator's: click a row in the camera list, then pick "初始化/打开" from the context menu. Rows and records don't always line up, because cameras without a name never get a row. I want the window to offer this same action for a given record, and to report whether anything was opened. An unknown or unlisted record should change nothing. This lets tests and other callers open a specific camera the same way the operator does.

Right now opening a camera is tied to the GUI. The row selected in listWidget decides which camera InitOpenAct acts on, and triggering that action starts the worker, shows tabWidget and makes the SDK calls. A caller that holds only a record number has to work out the matching row itself. That is easy to get wrong, because a nameless camera is probably left out of the list. Everything after it then sits one row higher than its record number. The test data shows this: in the two-camera set the named camera is record 1 and is expected at row 0.

I'll add a small public method on MainWindow. It asks the camera list to select the given record, returns false if that fails, and otherwise triggers ui->InitOpenAct and returns true. I prefer this to calling the worker or SDK binding directly, for two reasons. It runs exactly the code the operator runs, so the two paths can't drift apart. It also leaves the record-to-row mapping with the camera list, next to the existing camIndex(). I still need to check that the list's record selection returns false for both an unlisted record and an out-of-range one, and that it leaves the current row alone in those cases.

The edge cases are a nameless record that exists but has no row, a record number past the end of the list, and a record whose row differs from its number. In the failure cases nothing should happen. The current row stays -1, the worker is not running, the tab widget stays hidden, and no calls reach the fake SDK.

I'll write a data-driven test. Its rows are the second of the three standard cameras, the record behind a nameless camera, the nameless record itself, and record 3 of three. For each row it checks the return value, listWidget's current row, the worker's running state and tabWidget's visibility. On success it also waits for "Register n", "Open n", "Start n" and checks that cameraCode's Cam_ip ends in that camera's last address byte. That confirms the camera that opened is the one asked for, not just whichever row was selected. Passing a std::vector<fake::Camera> through QTest columns needs Q_DECLARE_METATYPE after the fake namespace. While I'm in the includes, I'll move gui/messagebox.h into alphabetical order.